The sealed-box test suite does not work in the Windows build, which is run under Wine. Two of its tests start the independent Python implementation as a child process and wait for it. A Windows process under Wine cannot wait on a Unix child, so those tests cannot give a real result there. The Windows test run should finish cleanly, with those two tests reported as skipped and a stated reason. The other round-trip tests should still run on Windows, and the Unix builds should behave exactly as they do now.

The two tests that check against the Python peer, pythonPeerOpensOurBoxesByteForByte and pythonPeerRefusesAlteredBox, both go through runPeer. That helper starts the Python program, writes the password to its stdin, reads the hex output from stdout and checks the exit code. Under Wine the child is a host program, and Wine gives the Windows side no handle to wait on. On Windows the peer comparison therefore cannot work at all. This is a limit of the environment, not a fault in sealBox or openBox.

I want to skip rather than delete, so on Windows each of the two test bodies becomes a QSKIP with the same reason text, and the existing body stays under the else branch. I keep the data function pythonPeerOpensOurBoxesByteForByte_data as it is, so every data row reports as skipped instead of vanishing. On Windows runPeer would then have no callers, which can give an unused-function warning, so I wrap it in `#ifndef Q_OS_WIN` as well. The pattern helper stays unguarded because other tests probably use it. I considered shipping pre-made peer outputs, the way the TLS fixture can load certificates from a folder named in an environment variable. That does not fit here, because the peer has to open boxes we produce at test time, and the altered-box case needs the peer to react live.

After the change, the rest of the suite should still build and run on Windows. Only these two tests should skip, and on Unix nothing should change: the byte-for-byte comparison and the refusal cases still run against the Python peer.